A Lua wrapper object built when the stack is empty asserts, but it then goes on to move whatever lies below the stack into the registry. Spawning an actor from a bad spec also logs a generic error instead of the assertion's text.

The wanted outcome: an empty-stack wrapper holds nil and leaves the stack as it was. SpawnActor should refuse a missing or non-table spec with the assertion message. Room loading should still spawn the valid entries.

Right now the dfLuaObj constructor runs MG_ASSERT(lua.gettop() >= 1). When that fails it carries on anyway: it pushes the light userdata, inserts it at -2 and calls settable. With nothing on the stack, that reaches below the bottom. I'll push nil first when the stack is empty, so the wrapper ends up holding nil. I'll also rename the parameter to dfL so the logged text reads "dfL.gettop() >= 1". SpawnActor has the same problem. It checks the stack by hand and logs its own ERROR line. I'd rather it assert through a dfLua view named luaSpec and then return nullptr. That needs an istable helper on dfLua.

Because SpawnActor now refuses non-tables itself, LoadSceneSpec can drop its lua_istable filter and call the spawn for every entry. The list must still be restored with settop afterwards. Tests should pin down a few things. The empty-stack wrapper logs the dfL message, leaves gettop at 0 and pushes nil. A list with 42 and a hero entry logs the istable assertion and spawns only hero. SpawnActor on an empty stack logs the gettop assertion, returns nullptr and leaves the stack empty.